The font tests check glyph size in a clumsy and uneven way. Every check reads the size into two fixture member variables and then compares a value built from them. After SetFont(40) and SetFont(-3), only the width is checked, so a font switch that left the wrong height would still pass. I want every font-size check to cover both width and height and to read as a single expectation. The fixture should not keep size state that lingers between checks. The cell-font bitmap generator could also be written more directly. The tests must cover exactly the same behaviour as before.

Today the Fonts fixture holds two members, glyphWidth and glyphHeight. Each size check first calls GetFontSize into those members and then compares either glyphWidth * 100 + glyphHeight against a packed number such as 808 or 1616, or glyphWidth alone. That two-line pattern appears five times. The two checks after SetFont(40) and SetFont(-3) look only at the width, 16 and 8, so they say nothing about height. Because the members live on the fixture, a later check that forgot to call GetFontSize would quietly reuse an old reading.

I'll replace the members with a small helper on the fixture. It reads the current size into locals and returns width * 100 + height. Each check then becomes one EXPECT_EQ against 808 or 1616. This keeps the packed encoding the tests already use, which works because the heights involved stay below 100, and it makes the two width-only checks full checks. I could have the helper return a pair instead, but the packed number matches the existing expectations and the failure messages stay readable, so I'll stick with it.

The stricter checks need the right numbers. The font loaded from CellFont(256, 128) has cells of 256/16 by 128/8, which is 16 by 16, so 1616 is correct there. SetFont(40) currently selects a font with glyph width 16, and asserting 1616 also pins its height at 16. SetFont(-3) gives width 8, and the built-in font is 8 by 8, so 808 is the full expectation. The clamped LoadFont of a missing file into slot 99 keeps its 808 check. If the height after SetFont(40) turns out not to be 16, the stricter check has found a real discrepancy, and I should not loosen it.

Separately, the CellFont lambda computes cx and cy only to test them against zero once. I'll inline those modulo tests into the condition. The pixel output stays identical: grid lines at multiples of the cell size are black, and every other pixel gets CellColour of its cell code. The pixel expectations in PictureFontsWrapKeyAndClamp and the built-in font test stay as they are, and they act as the guard that the generator still produces the same bitmap.